A stored bank row can be changed outside the program, for example with a database tool. A gas name set to nothing, a text where a number belongs, an impossible date, or a molecular weight the bank dialogs would never accept can then end up in a row. Today a single-bank download only refuses a row whose filter or bank position is out of range, and an all-banks download checks nothing. Damaged values can therefore reach the gas monitor. Every download of stored banks should refuse such a set, name the damaged bank the way users see it, and send and change nothing.

Right now `DownloadSingleBank` calls `LoadBankOfSet` first. Only after that does it check that the row's filter and bank lie within the gas filters' range or are the water filter's single record. If not, it formats `DamagedBankRow` with `snprintf`, using the raw zero-based numbers. `DownloadAllBanks` only refuses a set it cannot read at all (`SetUnreadable`). Neither path looks at the values in a row. A `NULL` humidity gain, `'garbage'` in a concentration offset, a `'yesterday'` zero date or a molecular weight outside 0.01–1000 g/mol goes through whatever the loader makes of it and then to the monitor. The cause is that the loader converts fields leniently, and no one checks them against the rules the dialogs apply.

I'll put that validation in one place, a `StoredBankCheck` with `CheckOneBankSet` and `CheckAllBanksSet`. Each returns an optional `DamagedBank` holding the filter and bank as display text, such as "Filter B, Bank 2" or "Filter W, Bank 1". I prefer this to adding field checks inside `LoadBankOfSet` or this dialog. The same rules are needed on more than one download path (an initial-set download probably needs it too, which still needs a look). The check also has to read the raw column values, not the already converted `FilterBank`, or a bad text would already have become a number. The old position check should move into the checker so that a row at an impossible position is still refused. Because the names are now text, I build the message with `std::string` and drop `<cstdio>` and the fixed buffer. I keep the "Unable to download single bank" headline and add "Unable to download all banks" so users can see which action was refused.

Order matters. In the single-bank path the check runs before anything is loaded or `sets_.OpenBankSet` is called. In the all-banks path it runs after the unreadable-set check but before `CompareFilterConfiguration`, so the user is not asked about filter changes for a set that will be refused anyway. In both cases the function returns right after the message, so nothing reaches the monitor and the stored current banks stay as they are. The water filter's row has to be covered as well, including a null `ConcOffset` or a text `SpanLow`.

A test should change a saved row through a separate database connection and then run each download path. It should assert that the message names the right bank. It should also assert that the simulated monitor's parameters and the stored current set are unchanged. The cases should cover several fields at once, a lone null, both boundaries of the molecular weight range (0.009 and 1000.5), a stray character in a cross factor, an invalid boolean, an out-of-range float, a bad date, and the water row.